The FFT engine's internal interface and the shared test helpers mix naming styles. Functions and struct fields are lowerCamelCase, while types, enumerators and the public ComplexFFT entry are PascalCase. This makes the code harder to read and review. We are moving the engine, its test support and the benchmarks to one convention: PascalCase for functions in the engine and test namespaces and for public data members. The FFT tests have to build and pass against the renamed interface, and no test may change what it checks.

The test file reaches into the engine's internals. It calls fft::permTable, permStartIndex, twiddleCount, twiddleTable, leafSchedule, ensureInitialised, activePath, selectPath, useLeafSchedules, ownScratch and l1dGeometry. It reads the fields of LeafSchedule (tasks, count), LeafTask (at, c, cB, log2, kind) and CacheGeometry (bytes, ways, lineBytes). It also pulls directDft, randomSignal, referenceFft and relativeError from the test namespace. The engine header and the shared test helpers are being renamed to PascalCase, so every one of these uses stops compiling unless the test follows.

Most names map directly to a capitalised form, for example PermTable, EnsureInitialised, SelectPath, RandomSignal, and Tasks/Count, At/C/CB/Log2/Kind, Bytes/Ways/LineBytes. One does not. leafSchedule cannot simply become LeafSchedule, because that is already the struct's name in the same namespace. The header calls it ScheduleFor instead. That matches how the engine class names its getters KernelFor and NaturalKernelFor to stay clear of the Kernel and NaturalKernel types. In the test I use ScheduleFor in the schedule-tiling test, including the final check on size 12.

I keep the scope tight. File-local helpers in the test stay as they are: errorBound, recursiveSlotOrder, allSizes, useOwnScratch and expectNaturalIsPermutedScrambled. The benchmark file likewise keeps makeFftwPlan and fill, so the convention applies to the engine and test namespaces and to member names, not to file-local helpers. Private members with a trailing underscore, such as previous_ in the FFTPath fixture, also stay. The small local Case struct in the round-trip test is a public aggregate, so its reorder and scale fields become Reorder and Scale to follow the member rule. ComplexFFT is already PascalCase and its arguments do not change. The enumerators NeighbourQuad, NeighbourPair, UnrelatedPair and Single are already capitalised and need nothing.

One thing needs a check with the compilers we build with. LeafTask now has a member named Kind, and its enum type is also named Kind. The test only uses the enumerators through LeafTask:: and switches on t.Kind, but I want the header to build cleanly before relying on it.

Nothing about behaviour changes. Every assertion keeps its bounds, seeds and sizes: the permutation tables for N=8 and 16, the start indices being a third rounded up, the twiddle counts, the half-ulp twiddle check, and the relative-error bounds against the extended-precision DFT. The same holds for the round-trip tolerances, the bitwise comparisons with caller work and stale work, and the L1d geometry check against sysconf. The fixture still skips when SelectPath reports that the CPU lacks a path. TearDown still restores leaf schedules and the previous path.

The test itself is what pins this down. After renaming, it must compile against the new header and helper names and pass unchanged on every path the machine supports. That shows the rename is purely mechanical and that no call was quietly redirected, for example ScheduleFor returning the same tasks as before. The benchmark file and any other users of the test helpers need the same treatment. I should search the rest of the project for leftover lowerCamel uses of these names rather than assume this file is the last one.